A set of angles named in the system-wide practice settings is only treated as a starting point, so users can pick another set on screen. An administrator who fixes the set there needs it to hold: the choice should show that set and offer no other. Settings files elsewhere should still only set where the choice starts. The header comment should also list mathOne and radians among the accepted values.

Right now `lookUp` returns a `Found` holding the file and the trimmed text. `read` turns that text into an `AngleSet` through `AngleSets::named`. Nothing records which layer the value came from, so the system settings and the user's own file count the same. I'll carry a flag in `Found`, set when the search loop is on `m_systemFiles`. `Values` gets an `anglesFixed` field, and it is set only when the name is valid. A bad system value falls back to the special angles and is reported, and then the choice must stay free. A user file read after a system file that had no key is not fixed either. The error message now builds its list of names from `AngleSets::words`, with a translatable separator, so it no longer drifts from the real list.

The on-screen choice still needs checking. It should lock when `anglesFixed` is true. The saved choice, passed through `m_practice->chosenSet()` when saving, probably should not override a fixed set. Tests should cover three cases. A valid system value gives fixed. A valid user value gives not fixed. An invalid system value gives the special angles, not fixed, and a message naming every set.